Footprints keep their own ownership bookkeeping for their pins: an ad hoc set, a private pin counter and a private id string. Component instances do the same thing in a different way. A footprint created with no parent also cannot later become part of a design root with its own id and its pins' ids registered in that view. In addition, asking whether a footprint holds a given pin means casting and reading through whatever pointer the caller passes in. I want footprints to use the same ownership model as the other model objects, and to be able to join a root after construction. Pin lookups and pin release behaviour should stay as they are today.

Today CWJFootPrint derives from IWJXMLObject and CWJChild and keeps its own m_id and id(). In its constructor it casts the parent to CWJDesignRoot and calls adopt on it. Each pin calls adoptPin from its own constructor, which inserts the pin into a std::set and sets its rank from m_pinsMade. holdsPin checks that set and then static_casts the caller's pointer to CWJFootPrintPin to read its id and compare against m_pinsById. CWJCompInst has its own variant of all this, built on unique_ptr vectors. There is also no way for a footprint built without a parent to attach itself to a root later.

I am moving the footprint onto CWJModelObject, constructed with Kind::Footprint and with the list that CWJDesignRoot::footprintsOwnedBy(parent) returns. The pins go into a CWJOwnedObjects. Pins then find that list through a static pinsOwnedBy(parent) instead of calling back into the footprint. The id and id() probably come from the base now, so the footprint's own copies go. The destructor becomes deleteAll. take hands a child over with handOverTo on the owned list. I prefer this to keeping adoptPin and patching holdsPin, because instances are moving to the same model, and one ownership path is easier to keep correct than two. Ranks used to come from m_pinsMade; I need to check that the owned list or the base assigns them in creation order.

For holdsPin I keep a separate set of filed pins, keyed by const pointer. Membership alone answers the question, so the caller's pointer is never dereferenced. insertPin has to keep that set in line with m_pinsById. When a pin's id slot already holds a different pin, the displaced one leaves the set before the slot is overwritten. Refiling the same pin leaves it in place. The new joinRoot sets m_root and has the footprint and each owned pin take their ids from the view's registry, as they are. Renaming and re-id of pins, and CWJFootPrintPin's constructor, have to change along with this. Whether setId on a pin drops its old id entry from the filed set still needs a look.

Tests should cover several cases. holdsPin returns false for null, for a pin belonging to another footprint, and for a pin displaced by a later pin with the same id. The newest pin with that id is held. Displaced pins are still deleted with the footprint. A footprint made under no parent, once joined to a root, has its id and its pins' ids in the view's registry.